The `failureOf` test helper is copy-pasted in at least two test files: a free function in the route test and a member template of the repeater test fixture. This duplication should be removed so there is one shared definition for any test that expects a typed failure.

Right now this test file defines its own `failureOf<Failure>` template. It runs the operation and returns the caught `Failure`. If the operation throws some other `std::exception`, it records a test failure with the message and rethrows. If nothing is thrown, it adds "no failure" and throws `std::logic_error`. The repeater test has the same body as a protected member of `RepeaterTest`. Copies like this drift apart, and the route tests and repeater tests both need exactly this behaviour. So I want one definition in a shared support header next to `Loopback.h` and the others, and I'll include it from both files.

A free function in the support header fits better than a common fixture base, because this file uses it outside any fixture. The header has to pull in gtest, `<functional>` and `<stdexcept>` itself, since the local copies were probably relying on includes already present in each test file. I'll leave the semantics as they are, including the rethrow on an unexpected failure type.

While I'm in the repeater file, I'll inline the `fd` locals in its loopback peers. The existing negative tests already exercise the helper, so they serve as its tests.